When another program moves, replaces or removes a logbook file while this program has it open, every attempt to save a change fails with "the file is read-only, or its folder may not be written". That is wrong and misleading, because the user goes checking permissions that are fine. Worse, reserving for writing succeeds, so the user edits and only learns of the failure when the change is stored. The error should say what really happened and appear before any edit is made.

Today `Connection::lastError` maps any primary `SQLITE_READONLY` to the read-only or unwritable-folder text. SQLite reports a file that was unlinked or renamed under an open connection as the extended code `SQLITE_READONLY_DBMOVED`, and that code folds into the same branch. I check the extended code first. It comes either as the `rc` passed in or, when only the primary is known, from `sqlite3_extended_errcode(m_db)`. In that case I give a Storage error whose text says the file was moved, replaced or removed by another program and tells the user to open the logbook again. The plain read-only case keeps its current text.

`reserveForWriting` is the harder part. Its BEGIN followed by a SELECT on sqlite_master takes a lock but writes nothing, so SQLite never raises DBMOVED there, and by the time a commit fails the user's edit is gone. After a successful BEGIN I ask with `SQLITE_FCNTL_HAS_MOVED`. If the file control fails I treat the file as not moved rather than block writing. If it reports moved, I throw the moved error, and the existing path rolls back the open transaction first. The header comment for `reserveForWriting` needs a line saying this case also throws.

The test should run three cases in a loop. One is replaced: a copy renamed over the path, using `::rename` so the file is swapped underneath. The others are removed and moved. Each case gets a fresh logbook. An INSERT must throw Storage with the exact moved text, and `reserveForWriting` must throw an error containing "moved, replaced or removed".